The File menu has a placeholder entry for old files that never does anything. It is always disabled. Users have to browse for a channel file every time they want to reopen one they just worked on. A file dropped on the window is always treated as a channel list to import, even when it is a channel file that should simply open. A file given on the command line, or handed over by a second start, has no way in either.

Wanted: a working list of recently opened or saved files in the File menu, with each entry reopening its file. Dropped channel files and files handed over from the desktop should also open the way File > Open does.

In the window logic, Startup loads the settings files and nothing else. IsEnabled sends kNoOldFiles to the same `return false` as kShowSearchEdge, so the entry is permanently greyed out. RunEdit lists it among the commands that do nothing. File opening sits inside FileCommands::Open, which asks the user for a path first. A path that comes from elsewhere cannot reach it without going through the dialog. On the window side, a drop always goes to OpenChannelList.

I am renaming the placeholder to kRecentFiles and making it a submenu whose items are listed at run time. The workspace gains a recent-files list that Startup loads from the program folder. FileCommands records a path when it loads in full or saves successfully. A partial load leaves the document "Untitled", so that path is not worth offering again.

The obvious alternative is to give each recent slot its own CommandId. That would bake a fixed count into the command table. Instead I am adding a generic "listed command": IsListedCommand marks it, ListedItems supplies the captions, and RunListed runs an item by index. CommandActions builds a QMenu for such an entry. The submenu is enabled only when the list is non-empty.

Opening from a recent item, from a drop, or from the desktop must behave like a real command. A cell still being typed has to become its own undo step first. Afterwards the bank captions, the selection and the title need refreshing. I am collecting that sequence in RunAsCommand so that OpenChannelFile and RunListed share it. OpenPath reuses the "Save data?" offer and the same "Open" replacement step as Open.

There are a few edge cases. A recent index that is out of range does nothing. A recent file that no longer exists is forgotten, the list is saved, and the user is warned. A file given from the desktop has to suppress the delayed last-file reload.

Tests should pin down these points:
- The entry is disabled while the list is empty.
- A load that fails partway does not record the path.
- A save records the path.
- A missing file is removed from the list.
- Opening through a listed item can be undone as a single "Open" step.